The packer accepts a destination file name ending in ".setup-tmp", in any capitalisation. The installer reserves that suffix for files it is in the middle of writing, so such a name would clash with its own temporary files. The packer should reject these names at build time with a clear, line-numbered message.

The packer already checks each manifest entry's file name for maker mistakes: reserved device names like "LPT1 .txt", a trailing dot or space, and two lines with the same destination. Each check reports a line number and a quoted name. Nothing yet stops a name that ends in the installer's temporary-write suffix. I will add one more check to the same name-validation step, with a message in the same style: the quoted name, the quoted ".setup-tmp", and a short reason.

The comparison has to ignore case, since destination clashes are already judged case-insensitively ("A.txt" versus "a.txt"). So "a.ttf.Setup-Tmp" must be refused. The check should look at the file name only, not the directory part, because the message quotes just the name. The test for RefusesWhatAMakerCanGetWrong should use a mixed-case name under a script fonts/ entry and pin the exact message text and line 1.